An INI file that uses old Mac line ends (a lone CR) loads as one long line. None of its sections or keys are found, and saving it cannot keep its layout. The loader should also treat a lone CR as a line end and keep that CR byte for byte when the file is written back, the same way it already keeps LF and CRLF.

Right now IniFile::FromText splits the text only at '\n'. If the body before that LF ends in '\r', it strips the CR and records the end as "\r\n", otherwise as "\n". A file whose lines end in a bare CR has no LF anywhere, so the whole text becomes one Line with an empty end. I want to search for the first of either character instead. If that is a CR and the next byte is an LF, the end is "\r\n", otherwise the end is that single character. The line end's size then tells me how much to skip. The check `at + 1 < text.size()` covers a CR at the very end of the text.

This also handles mixed files line by line. A CR in the middle of a line that used to be part of its text now ends the line, which is the intended reading. The comment on Line::end and the header text should list "\r" too. Tests should cover CR-only files, mixed CR, LF and CRLF, a trailing CR, CR followed by the end of the text, and an unchanged round trip on save. Probably the UTF-16 path also needs checking with CR ends.